The print-setup dialog flags exist only as a bare 64 held in an untyped quint32 constant, so any integer can be passed and the meaning is hidden. The flags should be a named, typed value, while the dialog still receives exactly the same raw flags.

Today each print run whose printer is "1", plus the printer and CUPS tests, calls ShowPrintSetupDialog with PrintSetupFlags. That is an inline constexpr quint32 of 64, and its comment calls it "the print-setup form of the dialog". Because it is a plain integer, nothing stops a caller from passing some other number. I want a typed flag set with one named member for the run-setup form, and I will retire the old constant. Keeping the constant as an alias would leave the untyped route open.

Removing PrintSetupFlags breaks every caller at once, so all of them need updating: PrepareRunPrinter, each TestPrinter dialog case, and userSizeSurvivesDialog in this CUPS test. ShowPrintSetupDialog probably needs to accept the new type and still turn it into the raw value for the dialog. dialogConfirmedUnchangedKeepsUserSize already checks that the fake dialog records flags of 64u, which pins that nothing changes on the wire. This file also needs common/units.h included directly, probably because it had been getting it through another header.